The engine tests keep their own copy of the order of the eight filter sections, and the helpers use bare numbers such as 0, 1, 2, 7 and "section − 2" to find bands. If the snapshot's section order ever changes, the tests quietly disagree with the engine instead of failing to build. The tests should name sections the way the snapshot itself does. Also, the test that the engine recovers from NaN or infinite input within one block only covers the default processing path. It should cover every instruction set the engine can use on the machine.

Right now the test helpers declare their own `Section` enum in `engine_testing`: lowCut, highCut, lowShelf, lowMid, mid1, mid2, highMid, highShelf. `setSection` compares against it and finds a band with `section - 2`. The engine tests pass these bare enumerators to `engineWithSectionSwitchedOn`, `engineWithDesignedSection`, `setSection`, and to `snapshot.coefficients[...]`. Elsewhere, the reference-design helper switches on the literals 0, 1, 2 and 7. The expected-magnitude helper tests `section == 0` and `section == 1` and indexes `bandOn` with `section - 2`. That is three separate restatements of an order that really belongs to `EqSnapshot`.

The cause is simply that the snapshot had no names for its own indices, so each test file made up its own. I give `EqSnapshot` the section constants, plus `firstBand` for where the per-band switches start. Then I delete the test-side enum and refer to `EqSnapshot::lowCut`, `EqSnapshot::mid2` and so on everywhere. I also considered keeping the local enum and pinning it with static_asserts against the snapshot. That still leaves two lists to keep in step, and the `- 2` offset would stay a magic number. Naming them once on the snapshot removes the duplication outright. Band indexing becomes `(size_t) (section - EqSnapshot::firstBand)`. The subtraction happens before the cast, so the meaning is "offset from the first band" and not "unsigned minus two".

In this file the work is mechanical: qualify every section name. None of the test logic or expected values changes, so each test should behave exactly as before. The `setSection` rule stays the same: indices up to `highCut` go to the filter switches, the rest to `bandOn`. Only its spelling changes. The switch in the reference designer now uses case labels that read as the section they design, and the default branch still covers the peaking bands between the shelves.

The second part is coverage. `RecoversFromNonFiniteInputWithinOneBlock` builds two `EqEngine`s per case and runs them on whatever instruction set they pick by default. The vectorised paths keep their own filter state, and those are exactly the paths where a NaN could linger in a lane. So I wrap the case loop in a loop over `supportedInstructionSets()`. I call `useInstructionSet` on the engine under test and assert it succeeds, so an unsupported choice fails loudly instead of silently testing the default. The trace message gains `nameOf (instructionSet)` so a failure says which path broke.

There is one edge worth being deliberate about. The `clean` reference engine stays on its default instruction set, and the test still requires `recovered.data` to equal its output exactly. That makes the test stronger than before: a recovered engine on any instruction set must match a fresh default engine bit for bit. If some path rounds differently, this comparison will catch it. That is acceptable, because the engine already aims for identical output across paths. The other checks carry over unchanged for every pass: the input peak can be infinite only when the poison is infinite, neither peak is ever NaN, and the output peak is finite after the recovery block. The cases still cover both the full chain and a partial chain with `bandOn[1]` and `bandOn[4]` off, in mono and stereo.

What else needs a look: any remaining use of bare `lowCut` or `mid1` in other test files that used `engine_testing`'s enum, which will stop compiling once the enum is gone. That is useful, because the compiler finds them all. The engine's own code may also carry literal section numbers that could now use the named constants.